The program's title is currently stored as Qt's application display name. Qt then appends that name to every window's caption, so the main window and dialogs do not show their captions exactly as the program sets them. The title should be kept apart from Qt. The logon dialog should still be captioned with the program's title followed by ":Logon".

Today this file has its own ApplicationTitle helper. When the running instance is a QGuiApplication, it returns QGuiApplication::applicationDisplayName. Otherwise it returns QCoreApplication::applicationName. PaperLogOn builds the ShowDlgLogin caption from it. Startup sets the display name to "Заключения ЮЭ". That is exactly what makes Qt decorate every window title, so the main window's caption is not the caption as it stands. The fix is to stop using Qt's display name as the program title altogether and keep the title in one shared place in the platform base layer. Startup, the main form, ScriptedPrompter and this logon code should all read that same value. Duplicating the GUI/core check in each caller would only repeat the mistake.

Here the local helper goes away, along with the QGuiApplication include. The logon caption then comes from the shared title. One thing I still need to check is what the shared title returns when nothing has set it. The old code fell back to applicationName in a non-GUI instance, and that fallback now disappears. The LogonTest fixture has to set and clear the shared title instead of the display name. A startup test should confirm three things: the shared title equals "Заключения ЮЭ", the main window caption is exactly that, and Qt's display name is not that string.